Pixel-checking and PNG-writing helpers are duplicated across several test suites, and each copy drifts on its own. The image tests and the battle core fixture should share one set of test-support helpers. Naming should state plainly that any rectangle, not only the whole screen, can be checked.

Today each image test file compares back-screen pixels through ScreenMatches, which takes a rectangle (sometimes kScreen, sometimes a small box like {0, 0, 60, 4}) and a per-pixel expectation lambda. The name suggests the whole screen even though several calls pass a sub-region. Separately, the battle core fixture hand-rolls PNG encoding with zlib, CRC chunks and big-endian headers just to write test sprites. I am pulling these into shared test-support code. While doing that, I am renaming the comparison to RegionMatches and the full-screen rectangle to kWholeScreen so call sites read accurately. The shared versions probably should not collide with any per-file copies still around.

Every call site across the tile, handle, blend, clip, stretch, line and text tests needs the rename, with no change to the expectation lambdas or rectangles. The behaviour must stay identical. That includes the all-zero checks, which confirm that invalid handles, empty stretches and off-screen draw targets leave the screen untouched. The fixture's WritePng now creates the parent directory itself and reports a failure when the shared PNG writer cannot write the file.